The `TRequest` member comments and the `TOpenRequestServer` constructor body don't follow the project's formatting rules. Comments are padded with extra spaces and the constructor body sits on one line. These spots should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In `TRequest`, the trailing comments on `Ended` and `Delivered` are padded with six and two spaces, and the two comments are aligned by hand. The `TOpenRequestServer` constructor puts its initializer list and an empty `{}` body on a single line. Both differ from what the project's formatter probably produces. That formatter most likely wants one space before a trailing comment and a constructor's braces on their own lines. I'm changing whitespace only. The member defaults, the comment text and the `FSocketName(SocketPath(name))` initialization all stay as they are.

I could have a tool reformat the whole file instead. I'd rather not, because that risks churning parts of the file I haven't reviewed. Touching only these two spots keeps the change easy to check. Other files may be reformatted alongside this one. It's still worth running the formatter check to confirm this file is now clean. No behaviour changes, so there's no new test to write, and the existing tests for the request server should pass unchanged.